The artist list window keeps its own record of where it last sat: a remembered flag and bounds, of which only the position is put back. Other windows that remember their place for the run should share one way of storing and restoring it, so every window behaves alike and none keeps a private copy.

Right now TListArtistsForm's constructor moves the dialog to placement_.Bounds.topLeft() when placement_.Remembered is set, on the grounds that its size is fixed. done() sets Remembered and stores QRect(pos(), size()). The header defines ArtistListPlacement as a private struct holding just that flag and rectangle. The update form is also being reworked around its statistics panel sizing, so a shared placement type in ui/windows/remembered_placement.h lets windows stop hand-rolling this. I make ArtistListPlacement an alias for WindowPlacement, which keeps RunArtistListPlacement() and existing callers compiling, and I call RestorePlacement and StorePlacement instead of touching the fields directly.

I still need to check whether RestorePlacement applies the size as well as the position. If it does, that is harmless for this fixed-size form, but worth confirming. The first show, with nothing remembered, must leave the layout's default place alone. A test should open the list, move it, close it, reopen it and expect the same position. Scroll restore through ArtistListScroll stays as it is.